At 16 bits per channel, the soft circle with the over write handles one row at a time even when AVX2 is available. At 8 bits, rows are already processed two at a time. As a result, the 16-bit path only fills 128-bit vectors, and a soft circle drawn into a 16-bit world is slower than it needs to be. Under AVX2 and the over write, 16-bit rows should also be composited in pairs, with the same per-pixel results as today. Any row left without a partner should still be drawn through the wide 16-bit path.

Today SoftCircleShape carries two flags. `pairs` is set for 8 bits with the over write and AVX2. `wide` is set for 16 bits under the same conditions. When `wide` is set, wholeRow sends each row straight to rowAloneWide. That function walks the row's groups and handles one 128-bit group at a time: it loads the bottom pixels, works out coverage lanes and top alphas, calls compositeEight16Wide, and merges the result back under the coverage mask. Only 8-bit rows wait for a partner and go through rowPair. The 16-bit code therefore never holds pixels in the upper half of the 256-bit registers. The compositeSixteen16 kernel, which composites sixteen 16-bit pixels held as a low and high half, is already available for this.

I want 16-bit rows paired the same way 8-bit rows are. I'll fold both flags into a single `pairs = Write::laysOver && hasAvx2()`. wholeRow then either draws a row alone (rowAlone, when pairs is off) or holds it as waitingRow until the next row arrives. When the partner comes, `if constexpr (is8)` decides between rowPair and a new rowPairWide. finish() has to make the same split. A leftover 16-bit row must go to rowAloneWide, not the scalar rowAlone, or it would lose its AVX2 path. The existing comment says rows never share pixels, and that is what makes it safe to hold one row back.

rowPairWide handles group k of both rows together while both rows still have that group. For each row it takes the offsets, the coverage lanes and topsWide. It packs A's vectors into the low 128 bits and B's into the high 128 bits with _mm256_set_m128i, and does the same for the two top-alpha vectors. It runs compositeSixteen16 once with topSixteen16(colour), which is computed once per row pair. It then blends the result against the bottom with a 256-bit blendv, using the two coverage masks stacked, and stores each half back to its own row. Rows can have different group counts. Whatever remains in the longer row after the shared groups runs group by group through the old single-group code. I'll pull that body out of rowAloneWide into an always_inline groupWide so that both rowAloneWide and the tail of rowPairWide use it, and it isn't copied twice. rowDone is called for both rows at the end.

Another option is to keep the 16-bit path single-row and widen compositeEight16Wide instead. That would not halve the number of passes over group setup the way pairing does, and the 8-bit path already shows that pairing works inside this structure.

The main edge case is correctness across the halves. Whatever compositeSixteen16 does with its halves has to match compositeEight16Wide lane for lane, including bottom alphas above 32768, which a 16-bit world can hold. The kernel tests are being extended alongside this. They check compositeSixteen16 against compositeOver16 with each group placed beside the one before it. They use two bottom-alpha tables, one that goes above full and one that stays within 0..32768, so the in-range and out-of-range branches are both covered.

At this level, a test should draw soft circles into a 16-bit world and compare the result with the scalar path. It should cover an odd number of rows so that finish() drains a waiting row, and rows of unequal length so that the groupWide tails on both A and B are exercised.